When saving a window's placement fails, the INI layer itself pops up a "failed to write" message box. The save call should instead report the failure to its caller and show nothing, so the caller can decide whether and how to tell the user, and say it once.

Today a failed INI write shows the exclamation box naming the target file. The placement test pins that it is shown once, not once per key, which is a patch over having the dialog in the wrong place. The INI tests now expect writeIni to return false on every failure, including repeats, and to show nothing. So saveWindowPlacement has to gather those results and return a bool that is false if any key failed. I keep writing the remaining keys after one fails rather than stopping early. That leaves what the user sees up to the caller.

I could keep a "said once" flag inside the INI layer, but that hides failures after the first and ties the library to the UI. Every caller of saveWindowPlacement and writeIni still needs a look, so each one that should warn does it itself. The test should check that the return is false for a missing folder and that ui.shown stays empty.